When opening a file fails, the error message box appears while the half-built playback graph is still alive. A message box runs its own event loop, so the user can start opening another file while the failed graph has not been torn down yet. This leaves a window for two opens to overlap. Build failures should be reported only after the graph has been closed. The wording and order of the existing error texts should stay as they are. The last error code should still be kept after a failed open.

Today MakePlaybackGraph reports its own failures. If gst_pipeline_new returns nothing, it calls ReportError with the CoCreateInstance text and returns E_OUTOFMEMORY. If AddSourceBranch gives no decoder, it reports the RenderFile text and returns VFW_E_CANNOT_RENDER. PrepareOpen then calls Close only after that report. TakePreroll does the same: on a failed preroll it stores m_LastError, reports the RenderFile text, and only then closes. When InitVideoWindow fails, the InitVideoWindow text is reported before Close. In every case where the pipeline was made, the message box's event loop runs while m_pGB and its branches still exist, so a second open can start against a graph that is about to be closed.

The cause is the order of reporting and tearing down, not the reporting itself. I could guard against reentry during the box instead, but that would mean tracking "a report is showing" state across every entry point. Putting the report after Close removes the overlap at its source. So I take ReportError out of MakePlaybackGraph, which then only returns a code. A single ReportBuildFailure helper, declared in the header, turns the code back into the same text. E_OUTOFMEMORY maps to the CoCreateInstance text. Any other code except E_FAIL maps to the RenderFile text. E_FAIL stays silent, because a renderer that could not be made has no text of its own. PrepareOpen calls the helper after Close, and BuildPlaybackGraph calls it on failure before returning. Whether BuildPlaybackGraph's caller closes before that point still needs a look.

In TakePreroll I move Close ahead of setting m_LastError and reporting. Storing the code after Close probably matters, because Close may reset state; I want to confirm whether it touches m_LastError. The mapping is keyed on the code, so a preroll failure that returns E_FAIL would now show nothing. One that returns E_OUTOFMEMORY would show the CoCreateInstance text instead of RenderFile. I need to check which codes PrerollFile can actually return.

The video window is the awkward part, because InitVideoWindow reports from inside itself. Judging by the text it gives, it reports the GetVideoSize failure first and then its own. To keep that output while closing first, I check GetVideoDimensions before anything else. If it fails, I close, then report the GetVideoSize text and the InitVideoWindow text in that order, both with VFW_E_NOT_CONNECTED, and return that code. After a successful check I call InitVideoWindow and ignore its result. That only holds if missing dimensions are its sole failure path, so I must verify that before relying on it.

Some edge cases need care. BuildPlaybackGraph and PrepareOpen both go through MakePlaybackGraph, so neither may keep a report of its own, or the user sees a text twice. CancelOpen and the runner thread must not reach ReportBuildFailure from off the UI thread; preroll failures already flow back through TakePreroll, which is fine.

A test should fake each failure: pipeline creation, a missing decoder, a failed preroll, and missing video dimensions. For each, it should assert that the graph is closed before the first ReportError call, that the texts and their order match today's, and that the returned code and m_LastError hold the failure code. An E_FAIL build should produce no message. Another test should trigger a second open from inside the report callback and show that it starts from a clean graph.